A design file holding the largest possible tab order, or extreme rectangle coordinates, trips up canvas editing. Adding a new item overflows the next tab order. Duplicating an item walks its copy outside the coordinate range that reading a file keeps. Both should stay within bounds, so edits never overflow.

Today NextTabOrder returns the largest tab order in the design plus one. When a file stores INT_MAX as a tab order, that addition is signed overflow. I check against std::numeric_limits<int>::max() and hand back the largest unchanged in that case, so the new item shares the tab order. The alternative is to refuse the placement or renumber every item, which seems heavier than this edge deserves. The header comment needs to say the maximum stays as it is.

DuplicateItem places the copy at a corner below the source. It resets that corner to 0,0 only when the source's bottom plus 10 passes the client's bottom, then adds the width and height. Reads now clamp rectangles to plus or minus kCoordinateLimit. Without a clamp here, copies of copies step outward by the source's height each time and leave that range. Passing the built rectangle through ClampToCoordinateRange keeps edits consistent with reads. Tests should pin down NextTabOrder on a design holding INT_MAX, and a duplicate of a source near the limit whose corners all end up within the limit.